The track length slider behaves badly in three ways. The Up and Down arrow keys do not step the duration and commit it the way Left and Right do. A click on the groove does not move the value by the same ten steps as Page Up and Page Down, and the value it commits can be the wrong one. Screen readers announce the raw slider number instead of the duration text the control displays. Keyboard, mouse and assistive technology should all give the same stepping and the same readable value, and tests should cover each of these.

Today `TrackLengthSlider::keyPressEvent` counts only Page Up/Down and Left/Right as stepping keys. Up and Down fall through to `QSlider::keyPressEvent`. They move the raw value without the snapping `tl::step` applies and never emit `keyValue`, so nothing is committed. I'll add them to the stepping set and treat Up as upward, like Right. The existing count rule covers Shift: paging or Shift gives 10 steps, otherwise 1. The test table gets new cases: Up from 610 goes to 660, which checks that it snaps and does not just add a second. Down from 600 goes to 540. Shift+Up from 600 goes to 1200.

Groove clicks are handled in the `actionTriggered` lambda. It schedules `commit(tl::snap(m_slider->value()))` on a zero timer. At that point the slider's own page step has run, and that step is only one second. So the snapped result is probably the old value again, or some unrelated number, not a ten-step page. I don't want to change `pageStep` on the slider, because the key handler already owns paging through `tl::step`. Instead the lambda will undo QSlider's move with `setSliderPosition(int(m_value))`. It will compute `tl::step(m_value, up, 10, maximum)` and commit that value once the click has been handled. When the result equals the current value, as at the ends of the range, it commits nothing, so no report is sent for a no-op. The test clicks near the right edge going from 600 to 1200 and near the left edge going from 1200 to 600. It checks `sliderValue` and that exactly one report `(to, true)` arrives.

For accessibility, the slider's interface has to report the shown text as its Value. That needs a custom accessible interface installed from the `TrackLengthSlider` constructor. It goes in its own header beside the control. The test queries the interface for several durations: 600, 10 and 3720 seconds. It checks three things: the role stays Slider, `text(Value)` matches `valueText()`, and `valueInterface()->currentValue()` still gives the seconds as a number.